The network-state provider and the interface-address source each have a file-local helper named `defaultSlot()`, differing only in return type. When both files land in one translation unit, as in a unity build, the names collide and the build breaks. Both should compile together without changing behaviour.

Today `NetworkStateProvider::defaultProvider()` and `setDefaultProvider()` reach their shared state through a helper called `defaultSlot()`. That helper returns a heap-allocated `DefaultProviderSlot` held in a function-local static, which is never freed. The interface-address code has a twin helper with the same name that returns a `DefaultSourceSlot`. Each is fine alone, but both take no parameters and differ only in return type. C++ cannot overload on return type, so merging the two files into one unit probably yields a redefinition error.

I could wrap each helper in its own named namespace. Giving each a name that says what it holds is simpler and reads better, so I'm using `defaultProviderSlot()` and `defaultSourceSlot()` and updating every caller in both files. I'll also search the project for any other helper that still uses the bare name. Behaviour stays the same: the same lock, the same lazy fallback to `kernel()` or `system()`, and the same exchange in the setters. A test should build both sources into one unit and check that the default getters and setters act as before.